When a slot's state is copied to the clipboard and pasted into another slot, only the preset's name goes with it, never the preset file the slot actually loaded. Two preset files can have names that read alike, for example one that differs only by white space at an end. After pasting, the target slot can end up labelled with, or resolved to, the wrong file. A copy and paste should carry the exact preset the source slot had, so the target slot shows and refers to the same file.

Today copySlotStateToClipboard reads the slot's name with getSlotPresetName and trims it, through presetManager->trimPresetName when there is a manager and juce's trim otherwise. It stores that trimmed name, the dirty flag, the baseline flag and the baseline in the clipboard. pasteStateToSlot then hands the name to setSlotInfo. Once the name is trimmed, anything that tells two similar files apart is lost. The processor now keeps a file per slot next to the name, reached through getSlotPreset and a setSlotInfo overload that takes a path, and copySlot already passes both. The clipboard route should match.

So I take the whole SlotPreset from getSlotPreset. When it has a file, I keep its name exactly as stored, because trimming could make it stop matching the file, as in the "Keys .kyv" case. Only a name with no file gets trimmed the way the slots trim names. The file goes into the clipboard with the rest of the state and is read back under the same lock on paste. It is passed to the new setSlotInfo overload, so the pasted slot knows its file the same way a slot filled by copySlot does. I could instead look the file up again from the name at paste time, but that is the very ambiguity I'm trying to avoid.

Edge cases: an empty name still falls back to defaultPresetId. An empty path means the slot knows its preset by name only, which keeps the old behaviour. The clipboard struct needs a new presetFile member, which lives in another file and still needs a look. A test should copy a slot that loaded a file whose name has trailing white space, paste it into the other slot, and check that the pasted slot keeps both the exact name and the same file.